In the web page of sightings, an order or family written in different letter cases, such as "Passeriformes" and "passeriformes", comes out as separate heading rows even though its count is already taken across cases. Each order and family should get a single heading row, no matter how it is capitalised.

In webPage, the loop over the table starts a new order row or family row whenever the row's text differs exactly from the current one. The counts are looked up by foldCase of the value, so they already merge spellings, but the test for a group change does not. Each spelling therefore produces its own heading, and each heading carries the full folded count. Order rows add their count to total, so a split order is probably counted twice there as well. I am going to test for a group change with a shared SightingTable::sameGroup helper that checks plain equality first and then compares the folded forms. That keeps the folding rule in one place and no longer leaves it to an inline comparison.

That test only helps if spellings of the same group come next to each other. So SightingTable::read needs a count of grouping columns, and in those columns it should give every spelling of a value the number, and therefore the sort key, of the first spelling it meets. The spelling in the heading is that of the group's first row once sorted, which need not be the first spelling read. The callers of read probably need updating to pass that count. A test should put an order in three letter cases and a family in two, then check that each produces one heading row with one count.